The parser tests load XML in two different ways. The PMML-side tests call a load method on the probe parser, and the settings tests go through their own wrapper. Every test file repeats the same job of turning a string into a stream and parsing it, under different names and call shapes. Anyone writing or reading a test has to remember which spelling fits which parser. I want one way to load an XML string into any parser in these tests. The statuses, codes and assertions must stay exactly as they are, so the suites read alike and share their support code.

In this file every test loads through `parser.Load(xml)`, a member on `ProbeParser`. Elsewhere the settings tests call `LoadXml(parser, ...)` on an `MCSettingsParser`. The two helpers do the same thing: they feed an in-memory document to `ParseToDOM` and hand back the `MCStatus`. Only the spelling differs, and the member form only works on the probe subclass. That split is the real problem. A free `Load(parser, xml)` in the shared test support can take any parser, so I'm moving the probe parser's callers to it and dropping the separate name on the settings side.

I'm choosing a free function over adding the member to the settings parser's test subclass too. A member would have to be copied into every probe type. A free helper only needs the public parse entry point, so it works on `MCSettingsParser` directly, where the settings tests use no subclass. Whether the old member on `ProbeParser` can go away entirely still needs a look at its other callers. Some PMML test files are being reshaped around a common support header at the same time, so these callers need to agree.

The helper has to handle a few call sites without changing behaviour. In `TheParsersOwnExceptionIs104WithItsMessage`, a load runs from inside a `HookBuf` callback while the outer `ParseToDOM(in)` is still parsing. The inner call has to reach the same parser object so the XML parser throws and both statuses come out as code 104. That means the helper takes the parser by reference, not a copy. In the secure-processing test, the argument is built by `std::string` concatenation around a file path, and other calls pass plain string literals, so the helper must accept both. Its return type has to stay an `MCStatus` so that `IsOk()` and `HasCode(code, false)` match it as before.

Nothing about what the tests assert should shift. The outline-codes loop still checks that the returned status and `GetStatus()` both carry the case's code, that a root exists only when the code is 0, and that `SetModelElmt` follows it. The load-clears-the-model test still expects the first `DataDictionary` to be `m_dataDictElmt` and `m_modelElmt` to be null after a reload. After the nested parse fails, a fresh load must still clear `GetXercesMessage()` back to empty. The secure loop over false, true, false still expects "outside" when secure processing is off and an empty text when it is on.

So the check is that every suite compiles against the one helper and passes unchanged. That includes the probe-based PMML tests, the statistics tests that load a model through it, and the settings getter and parameter-index tests. The nested-load test is the most sensitive one, because a helper that copied or rebuilt the parser would turn its 104 into a pass.